The entity form repeats the same save-and-notify, pending-changes and discard code found in several other forms. Its Cancel button also misses a record that is still being inserted. All these forms should share one behaviour, so that discarding always drops an in-progress insertion too.

Today `TFSagreEntidade::Pendente` checks that `cdsEntidade` is active and has a `ChangeCount` above zero or is `Modified`. `btnOKClick` calls `SalvaAlteracoes` with key "EMPRESA" and, only when saved, shows "Alteração Salva Com Sucesso!" under "Atenção". `btncancelarClick` calls `Cancel` only in the `Edit` state and then `CancelUpdates`, so a row in `Insert` is probably not dropped cleanly. `RelacionamentoTabelas` and `RelacionamentoPlano` already cancel `Insert` as well. I put these three pieces beside `SalvaAlteracoes` as shared helpers: check for changes, save and then notify, and discard, which cancels on either `Edit` or `Insert`. Every form then calls the helpers. I don't patch the `Insert` case into this form alone, because the copies would keep drifting apart.

The notice text becomes a default parameter. The forms keep their wording, and `EnvioContas` passes its own message. `TFrmRelacionarFonte` still closes its dataset itself after discarding. `TFrmParamCaixa` re-enters edit mode after the save and the notice, so it keeps the boolean result. A test should check three things. Cancelling during an insert leaves no pending changes. The notice appears only on a successful save. `Pendente` stays false on an inactive dataset.